After a dump arrives from the encoding-station dialog, the NTAG and SLE4442 write-list dialogs each repeat the same steps: fill the records, read the chip type that dialog saved, then either redraw or switch type. I want that done once in the shared page-list base, so both dialogs behave the same and cannot drift apart.

Right now PageListDialog::takeDumpText only slices the text into `digits`-wide pieces. It writes at most maxRecords of them into m_records, starting at `first`. NtagDialog::updateCardData (8 digits, from 0, kRows) and Card4442Dialog::updateCardData (32 digits, from 1, 64) then each read "CardType" from their own settings group, default 0. If that matches m_cardType they call BlockToWidget; otherwise they call setCardType. That tail belongs in the base. The base cannot switch the type itself, because each subclass has its own list of types. So I make setCardType a pure virtual in PageListDialog, and both dialogs mark theirs override.

The renamed takeDump takes the settings group as a parameter, since the groups differ: kGroup and "SmartCard/Card4442". When the type matches, the base calls showSelection, which probably refreshes the view the same way BlockToWidget did. I still need to confirm that. Tests should cover both paths: a dump with the stored type equal to the current one shows the new data, and a dump with a different stored type switches the dialog to that type.